The file layer has outgrown its single exclusive lock and its bare reads. A reader cannot take a lock that lets other readers in while keeping a writer out. A file system that keeps no locks looks the same as a busy lock. A lock file in a read-only or missing folder throws instead of giving an answer. Opening a named pipe hangs, and a folder, device or pipe cannot be told from an ordinary file. There is no way to see whether a name still refers to the same file, and no way to read at an offset without moving the read position.

Today `FileHandle::open_for_lock` opens the file read-write with `O_CREAT` and calls `fail` when that does not work. So a folder where the file cannot be created or written, or a folder that does not exist, ends a run that only wanted to know whether it may go on. `try_lock` answers a bare bool and the lock is always exclusive. "Someone else holds it" and "this file system keeps no locks of this kind" are the same `false`. On NFS without its lock service, or on some FUSE mounts, `flock` answers ENOLCK, EINVAL, EOPNOTSUPP or ENOTSUP, and a caller would wait or give up on a lock that nobody holds.

For the lock I want the attempt to say one of three things: taken, busy or not supported. That is an enum, not a second bool or an error code the caller has to read. `try_lock` takes a `LockUse` that defaults to exclusive, so existing call sites keep their meaning, and shared maps to `LOCK_SH` on POSIX and to no `LOCKFILE_EXCLUSIVE_LOCK` flag on Windows. `open_for_lock` becomes an optional. When the read-write open fails with EACCES, EROFS or EPERM, it falls back to opening the existing file for reading, because `flock` does not need write access. Anything else, such as a missing folder, gives none rather than an exception. The callers of `open_for_lock` and `try_lock` elsewhere all need a look, since the types they get back change.

Reading has two gaps. `open_read` uses a plain `O_RDONLY`, so a named pipe blocks in `open` until a writer appears, and the caller never gets far enough to find out it is no file. I open with `O_NONBLOCK` and then clear it with `fcntl`, so later reads behave as before. On Windows, `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open too. Then `is_regular` can give an honest answer for folders, devices and pipes. `open_read_if_exists` returns none on ENOENT and still fails on other errors. `read_at` is a `pread` loop that retries on EINTR and stops at a zero read. It returns fewer bytes only at the end of the file and leaves the handle's own position alone.

For identity, I want to check that a name still stands for the file I saw earlier before I delete it. `FileIdentity` is the device and index pair: `st_dev` and `st_ino` on POSIX, and the volume serial and file index from `GetFileInformationByHandle` on Windows. I give it defaulted comparison operators so it can be compared and sorted. `remove_file_if` deletes only when the identity matches. A hard link made with `link_file` has the same identity, and a file written anew under the name has another.

The edge cases I care about are these. A missing folder gives no lock handle. Reading at exactly the end returns 0, and reading past it returns the short tail. Removing the same file a second time by identity answers false. `/dev/zero` is not a regular file even though reading it never ends. The pipe and device test needs `mkfifo` and `sys/stat.h`, so it stays out of Windows builds.

The tests should pin down these behaviours. The lock test is renamed to say it has one writer or many readers. It checks that an exclusive holder blocks both kinds of lock, and that two shared holders coexist and keep a third handle's exclusive attempt busy. It also uses the optional return of `open_for_lock`. The identity test follows a file through a hard link, through an open handle and through a replacement, and checks that the folder ends up holding only `a.txt`. The `read_at` test also shows that a later `read_some` still starts at offset 0.